When `analyze` uses the calibration stored in the spectrum file, the reported `aa` is a rounded 0.37844 rather than the file's 0.378444, and the offset implied by the file's channel convention is not checked. Reported coefficients should match the file exactly, since energies depend on them.

The test for `analyze` on the Mendocino file currently expects `calibration.aa` near 0.37844 with a 1e-9 tolerance. That constant is shorter than the value the file stores, so it only holds if the stored calibration is parsed loosely or rounded somewhere. It also says nothing about `bb`. The file's $MCA_CAL section gives E = 0.378444·k with k = channel − 1. Written as E = aa·channel + bb, that means aa = 0.378444 and bb = −0.378444. I expect the parser probably ignores the one-based channel shift, or drops digits, and that needs a look in the calibration reader.

The fix is to make the file calibration convert the (channel − 1) form into the tool's convention and keep full precision. Just loosening the tolerance would hide the error, so I won't do that. The test should pin aa = 0.378444 and bb = −0.378444, both to 1e-9, with a comment giving the derivation. It should still check source "file" and an empty line list. The `--calib 0.37844,0,0` case covers user-supplied coefficients, a separate path, so that part of the test stays as it is.